The parametric surface's `rebuild` is being reworked: each vertex's fields are now written straight into its record, and index rows after the first are derived from the first. Nothing today checks that `center` and `radius` still describe the grid that `rebuild` produces. I want a test that builds a non-flat surface with a fine step and confirms the bounding sphere matches the new vertices, so culling and picking cannot silently go stale.

Right now `rebuild` evaluates `getVertex`, `getNormal` and `getTexCoord` for each grid point and writes the record in a single aggregate assignment. I am changing it to write each result into its record as soon as it is computed, and to build the index array by writing row 0 of cells once and adding `j * columns` (wrapped to unsigned short) for each later row. Neither part touches the bounding sphere directly. Still, `center` and `radius` are probably derived from the vertex records, so I want a test that breaks if that derivation ever reads a stale grid or misses some records.

The existing tests probably use the plain sheet, whose sphere could be right by coincidence. So I will define a local `WavySurface` that scales and offsets x and z and gives y a sin/cos bump of amplitude 3. That moves the centre away from the origin and makes the extent uneven. With steps of 0.05 and 0.07 the test first asserts the grid is 253 by 181 records, then takes the axis-aligned min and max over every record. It expects `center` to equal their midpoint exactly, and `radius` to equal the float cast of the square root of the largest squared distance from that centre, computed in double.

Exact equality only holds if the implementation computes the sphere the same way. Before relying on it I need to check how `center` and `radius` are actually set; `EXPECT_NEAR` is the fallback. The test goes after the `#endif` so it runs in every configuration. I also need to confirm that the headers for `std::sin`, `std::min` and `std::unique_ptr` are already included.